Every form that filters or sorts its table (client payments, the ledger, stock, exits, statements, price lists, the picker) passes the condition through the process-wide Program singleton. It writes FILTRO_ACTUAL or ORDEN_ACTUAL there and then calls its own FILTRO or ORDENA, which read the value back. This hidden hand-off makes each call depend on global state that any other form could overwrite. I want each form's filter and sort to take the condition directly, and behaviour to stay the same.

Today PAGOCLIENTES::Form_Activate and listClient assign program.FILTRO_ACTUAL (either the client's rows or CLIENTE = "-1") and then call FILTRO(). listClient also sets program.ORDEN_ACTUAL to "NUMERO" before calling ORDENA(). The member functions then reach back into Program::instance() to fetch the value and hand it to zentrafix::FILTRO or zentrafix::ORDENA on PAGA. The globals only ferry one value over one call. That hides the real input and leaves the result open to whatever last wrote those fields. I could keep the globals and just read them more carefully, but nothing needs them to persist between calls. So I'll make FILTRO take a const db::Condition& and ORDENA a const QString&, and pass the value straight through. The TableRefusal::Plus argument, the nullptr passed to ORDENA, and the CALCULA call that follows stay as they are.

The same pattern appears in LIBRO, EXISTENCIAS, SALIDAS, EXTRACTOA, Tarifa and Picker, and their headers need the new signatures too. Where two filters are applied in a row, as in the ge/le range pairs, order matters, and calling FILTRO twice with each condition keeps that order. Once these forms stop writing to FILTRO_ACTUAL and ORDEN_ACTUAL, something else may still read those fields. That needs a look before the fields could be dropped, which is not part of this change. A test should check that PAGA ends up filtered to the chosen client's rows, or to CLIENTE = "-1" when none is chosen, sorted by NUMERO, with the same debt total shown.